When the frame timer is running and I open Send Command, the timer keeps fetching frames from the box in the background. The reply I just asked for gets overwritten in the buffer window, or its bytes get consumed, before I can read it. The timer should hold still while Send Command is open and run again once the dialog closes, so replies stay readable.

As things stand, the FrameNavigator's timer probably keeps firing while the Send Command dialog runs its modal loop, because Qt timers still tick inside a modal dialog. Each tick reads a frame off the link, so the reply to "VER" or any other command is replaced in the CShowBufferWnd, or the frame bytes are read before anyone wants them. The fix belongs where the dialog is opened: pause the navigator on entry and bring it back on exit. The other options are worse. Having the buffer window ignore frames would still leave the timer draining the link. Stopping the timer for good would lose the user's choice to run it. The running state must be remembered, so a timer that was off stays off afterwards, and only one that was on resumes.

The test should open the buffer window, set a short interval and start the timer, then check several things. Inside the dialog, running() is false. After a reply and a following frame arrive and some waiting, the window still shows exactly "OK\r\n". After the dialog closes, the timer runs again and the frame is still unread on the link. The test needs the FrameNavigator header.